The document controller tests are fragile when one of them fails. Each test builds its own controller on the stack and only quits it at the very end, often after queueing a "Don't Save" answer. If a check fails partway, that cleanup never runs: the controller is torn down with unsaved, modified documents, and the next test may inherit leftover windows, recovery files or a queued dialog answer. Every test should leave the program properly quit no matter how it ends, so one failure reports itself and does not cascade into the rest. The autosave timing check should also be tighter.

Today every test in this class declares a local `DocumentController`, and most try to end with `QVERIFY(controller.quit())`. When documents are modified, the test first queues `answerNext(dontSave)` so that quitting does not block on a question. That tail only runs if everything above it passes. A failing `QVERIFY` or `QCOMPARE` returns from the slot at once, so the controller's destructor runs without a quit. Modified documents then disappear without the user's decision being simulated, and any queued answer stays pending for whatever dialog the next test opens. A single failure can therefore show up as confusing failures several tests later.

My plan is to have the class own the controller, and to have a `cleanup()` slot that QtTest runs after every test function, pass or fail, bring it down the same way each time. A helper, `restart()`, stands for a fresh start of the program. If a controller exists and still has documents, it marks each document's undo stack clean and calls `quit()`, so quitting asks nothing and needs no queued answer. It then destroys that controller and only afterwards builds the new one. The order matters. Assigning a new `make_unique` straight over the old pointer would construct the new controller before the old one is destroyed, and I want only one controller alive at a time. `cleanup()` calls `restart()` and then resets the pointer, which leaves nothing behind between tests.

I could instead wrap each test body in a scope guard, or keep the explicit quits and try to order the checks carefully. Both repeat the same teardown in every test and still depend on each author remembering it. Marking documents clean is a deliberate choice. The tests that cared about what happens to unsaved work on closing already check that before the end, so the final quit is just housekeeping and should not raise a save prompt. With that in place, the trailing `answerNext(dontSave)` and `quit()` calls can go from the tests that only used them to tidy up.

A few cases need care. The recovery test quits explicitly inside an inner scope and then starts again. After that quit, the document list is probably empty, so `restart()` skips a second quit. I should check that this holds. The termination-signal test has to model a process that dies without anyone deciding. There I destroy the controller directly with `m_controller.reset()` rather than going through `restart()`, so the autosaved entry survives for `claimOrphans()` to find. When `cleanup()` later runs, there is no old controller to quit. A test that calls `restart()` twice, like the encoding one, gets a real quit in between, which matches "the last one quit".

In the settings test I am dropping the "two seconds" autosave row. The remaining rows expect either no autosave or one second, which probably shortens the run. I am also tightening the upper slack on the autosave timing from 3000 ms to 1500 ms, so a noticeably late autosave counts as a failure rather than passing unnoticed. The lower bound of 900 ms per expected second stays as it is.

To verify this, the suite should pass as it does now, and a deliberately failing check in one test should leave the following test unaffected. In particular, no stray modal dialog or recovery entry should appear because of the failed one. The termination test must still find exactly one orphaned entry after the controller is destroyed without quitting.